When the grid is scrolled, the first row or column beside the frozen band is often only partly in view. A column scrolled under the fixed column also shows its tail there, so 118.45 reads as "18.45". At the viewport's right edge a figure can be cut so that it reads as another number, "118.45" as "118". In every case the user sees a wrong figure. The grid should scroll by whole rows and columns however it is moved, and its last rows and columns should still be reachable whole. A cell cut by the right edge should show its text the way the grid shows any text too long for its cell. Frozen bands should stay aligned with the body, and loading new content should start the view at the grid's TopRow and LeftCol.

Today the body scrolls pixel by pixel. applyTopRow and applyLeftCol sum row heights or column widths in a loop and set the bar to that offset. Nothing keeps the bar on a section boundary after a wheel turn, a drag or a key press. The frozen bands are plain CellTableViews stacked below the body's viewport with stackUnder. Because the band sits under the body, the part of a column that scrolls into its place is painted over it, and the tail of a number shows through. The delegate lays text out into the cell's full room and clips it to the painter. When the viewport's right edge falls inside a cell, the figure is simply sliced there.

To fix the stacking, I raise the left band, then the top band, then the corner over the body. For scrolling, I snap in one place, on each bar's valueChanged, and not per input event, so wheel, arrows, page steps, drags and scrollTo all land on the same rule. snappedScroll binary-searches the header's sectionPosition, offset by the band's size, for the section holding the value. It returns the boundary in the direction of travel, worked out from m_lastScroll, or the nearer one when there is no direction. A hidden section shares the next one's start, so the positions never go down and the search holds. A section larger than the room beside the band is scrolled by pixels, or it could never be read. A re-entrancy flag, m_snapping, stops the corrective setValue from snapping again.

Snapping forward can need a position past Qt's maximum. Otherwise the last rows would never stand at the band's edge. fitScrollRange raises the maximum to the first snapped position at or past the end, and I call it from updateGeometries and before applying TopRow or LeftCol. Once the body's range is larger, the bands' own ranges are too short and would clamp the value handed to them. So the bands become a small FrozenBand subclass that copies the body's range and value along its free axis. It does this from its own updateGeometries and whenever either range changes. That replaces the current lambdas, which only reset the value. updateGeometries also moves a bar left between two positions by new sizes back to the earlier one.

A model reset, and the sizes applyAllSizes applies afterwards, move the bars for layout reasons. A bar cut back to a shorter grid would reach scrollContentsBy and become TopRow. I add an m_resetting flag, set by modelAboutToBeReset and modelReset and scoped around the sizing in applyAllSizes. While it is set, both snapping and reporting the row back to the grid are skipped, so TopRow and LeftCol decide where the view starts. applyTopRow can then use sectionPosition directly, with a scoped rollback for m_syncing in place of the manual set and clear.

For the right edge, visibleRight reads the viewport's width from option.widget. When the widget is not a view, it returns the largest int, so nothing is narrowed. visibleRoom pulls the text room's right side in to the edge minus CellTextMargin. If the edge lies left of the room, the room becomes empty. runOn caps a run-on text at the edge as well. paintSpill, runsOnPastRight and cutText all pass the edge through, and the tooltip passes viewport()->width() - 1. That way a figure cut at the edge also offers its whole text as a tooltip. I rejected relying on the painter clip, because that clip is what produces the misleading "118".

Tests should use a grid of uneven and partly hidden rows and columns, with a fixed row and column. After wheel, key and bar moves, the first free row and column must start exactly at the band's edge. The last row and column must be reachable whole. The bands must stay over their columns after the grid grows. TopRow must survive new content. A cell cut by the right edge must not show a truncated figure, and its tooltip must give the full text.